The restore-window tests no longer match the project's formatting. Several statements run past the line width the rest of the code keeps to, among them long QVERIFY2 conditions, a chained ternary and a PortTable built from entries. One call is split across more lines than it needs. Other test and window files are being brought to the same layout at the same time, and this file should match them so that a format check passes and later diffs show only real edits. The tests must check exactly what they check today.

This test file drives the restore path of the update window. It covers the start-up offer to restore an unfinished backup, hostile identity strings shown as data, backup progress states, the blank-controller paths and the lost adapter coming back. Its logic is fine. The problem is layout. A few lines are wider than the project's line width: the tooltip check in hostileIdentityIsShownAsData, the one-line chained ternary inside the lambda in backupStatesOfAWindowUpdate, the startsWith check in noStep5WithoutABackup, the indexOf comparison in blankControllerChoosesFromAList, the PortTable::fromEntries initialiser and the "plugged in again" startsWith check in lostDeviceIsFinishedWhenItsAdapterIsBack. In startUpOffersARestore it goes the other way: the two trailing arguments to arg() sit on separate lines although they fit on one.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The other files in this change get the same treatment: the CLI update tests, the main-window tests, and the window source with its font family table and substitutions call. So I am treating this as one formatting pass over several files, not as separate edits. I will reproduce the formatter's output exactly and not lay lines out by my own taste. If I hand-tune them, the next format run undoes the work, and the file keeps showing up as unformatted.

That settles the shape. Where a long boolean or concatenation has to wrap, the break goes before the operand that no longer fits, and the continuation is indented under the open call, as in the QVERIFY2 with errorMessage plus the separator plus the native backup folder. For a chained ternary the formatter puts each `?` branch on its own line and aligns the conditions. That is the style other files in this change show, for example the prompt labels in wholeUpdate. The `detail` ternary in blankControllerIsNotUpdated gets its condition on a line of its own, with the two branches under it. When a QVERIFY2's first argument cannot fit after the open parenthesis, the formatter may move the whole argument list to the next line, as it does in blankControllerIsNotUpdated, though elsewhere (for example the "plugged in again" check) it breaks inside the first argument instead.

The main risk is changing meaning by accident while lines move. I need to keep every string literal byte for byte. That matters for the "\r\n\r\n  " separator, for " 04213" with its leading space, for the "1. " prefix and for the quoted "QZA-4410" and " 04213" arguments. The nested ternary in the backup-state lambda must keep its grouping: no backup path gives "none", a readable file gives the progress name, and otherwise the error text. The operand order in the `<` comparison of the two native paths must also stay as it is.

Nothing outside formatting has to change. No test data moves, and no expectation, helper or fixture is touched. The reflow does not change the order of the QCOMPARE and QVERIFY calls either, so the tests assert the same things in the same order.

A new test would add nothing here. What pins this down is that the whole suite still builds and passes unchanged, and that running the formatter over the file gives no further diff. I should also read the reflowed literals side by side with the old ones, and check once more that no concatenation lost or gained a piece when it was split.